The help buttons can only show the help pages that ship with the program. Sites that keep their own product wiki have no way to send users there instead. The installation's INI file should get a WikiUrl entry in the options section that holds the wiki address. Surrounding spaces in the value should be ignored. If the entry is missing or empty, the program should keep using its shipped help pages. This lets administrators keep their help up to date without shipping new files.

ReadIniFile already fills RunContext from the options section. For the ODBC driver names it calls ini.readString with a built-in default, for example "FreeTDS" or "MySQL ODBC 3.51 Driver". RunContext has nowhere to keep a help address, so I add a QString sWikiUrl next to the folder settings. Its comment will say that empty means "use the shipped help pages". This is the only new field, and the rest of the INI reading is unchanged.

I read the value with ini.readString(kOptions, "WikiUrl") and give no default, so a missing key leaves the field empty. I then call trimmed() on it. Administrators often type values like "WikiUrl= https://… " with stray spaces, and an address with leading or trailing spaces would probably break when the help code opens it. I don't want a default address the way the driver names have one. No single wiki fits every site, and an empty string is the clearest way to tell the help buttons to fall back to the shipped pages. I'm assuming the two-argument readString returns an empty string when the key is absent; I still need to confirm that in the INI helper. The help buttons themselves still have to be taught to use sWikiUrl when it is not empty. That code needs a separate look.

The tests should cover both paths. In MissingFileGivesEveryDefault, sWikiUrl should be exactly "". In DatabaseOptions, I add a WikiUrl line with a space before and after the address and CRLF line endings, like the other entries. The field should then equal the address with the spaces removed, which shows that trimming happens. Putting the line last also checks that it doesn't disturb the entries read before it.